The sources drift from one formatting style. Some lines run past the project's line-length limit, trailing comments are padded into columns by hand, some include lists are out of alphabetical order, and long initializer lists and string literals are wrapped in ad-hoc ways. This includes the counter test for record numbers and session counters. I want the code brought into one consistent style so reviews show only real changes and the style can be checked automatically. Behaviour and test expectations must not change at all.

The counter test builds a table of cases: whether to use the dataset's record number or the session counter, the stored SIRANO value or NULL, whether the row exists, the expected result, and the expected stored value afterwards. It then runs each case through either TDDSet::nextRecordNumber or sdm->NextCounter. The logic is fine. The problem is layout. The struct comments are aligned with extra padding, the six cases sit one per line by hand, and the line that picks between the two calls is longer than the limit. The archive and list sources have the same kind of drift: the TDDSet include sits before SqlDialect, and SQL literals and lambda signatures run long.

I will apply the formatter across these files instead of fixing lines by hand, so the result matches what the tool produces and stays stable when it runs again. That changes a few things I would not pick myself. The case table gets packed three entries to a row, and short ifs like the m_ensured early return fold onto one line. The column table in the notification list gets the opposite treatment and is laid out one name per line. I will accept the tool's output rather than fence sections off with format-disable comments, since exceptions weaken the rule.

Only whitespace, line breaks and include order may change. String literals that get split must join back to the same text, which matters for the SQL in the archive and for the staying-guest condition. Include reordering should be harmless as long as each header stands on its own, but that still needs a look. The existing tests are the check here: every counter case should still give the same result, the same stored SIRANO, and a single SAYACLAR row.